When someone presses Report, the before-print step runs the four statistics queries one after another on the GUI thread: the selected companies, the GP referrals, the consultant referrals and the whole practice. On a long period, such as ten years, the main window stops repainting until all four are done, and Cancel in the progress window cannot stop them. The window should stay alive while the queries run. Cancel should stop the run and leave the wizard as if Report had never been pressed. A second press of Report while one is still being prepared should do nothing.

Today QuickRep1BeforePrint sets the default cursor and then, for each of IBQuery1 to IBQuery4, closes the query, sets its SQL (except IBQuery4, whose SQL the constructor sets) and binds the period, then opens it. Every open blocks until the server returns. IBQuery2 and IBQuery3 differ only in the query and the referral list passed to statements::referral. Nothing between those calls returns to the event loop, so the window goes without repainting for as long as the server needs. Nothing gives printing's Cancel a way to reach the step. That is the whole problem.

I plan to hand the four statements to a StatementRunner that the report holder owns. It is built on the same database in the constructor, after defineReport. It runs the steps in order, each in its transaction, on its own thread, and each step has a label for the progress window. The report's new stopBeforePrint hook calls the runner's cancel. The hook's contract says the step then ends with an exception of its own, so the caller needs no polling. The other option the code suggests is to keep the queries on the GUI thread and pump events between them. That would still freeze the window inside a single open, which is where the time goes, and it could not interrupt a statement already running.

The statement text and parameter binding stay exactly as they are, and so does the order. The two referral queries can share one small lambda that takes the query and its referral list, which removes the duplication. The lambdas capture `this` and the local lambda by reference. That is fine only because run does not return until the steps are done or cancelled, and I need to check that the runner's run really blocks. The runner must also be declared in the header, with a forward declaration and a unique_ptr member. The destructor is already defaulted in the .cpp, so the incomplete type is fine there. Destroying the runner while a run is still going is probably something the runner itself has to handle.

The main window needs two guards. cxButton1Click returns at once when StatementRunner::busy() is true, because the progress window already has the user's attention. Around previewReport it catches RunCancelled separately before the general catch, so a cancel looks as if Report had not been pressed, and it skips the connection-lost handling and any error message. The general handler still covers real failures.

Tests should pin down several things. All four queries open with the right parameters after a normal run. Cancel during a long run raises the cancellation and leaves no preview; the new shownPreview helper in the wizard support can check for that. Pressing Report again while a run is busy does nothing. A benchmark can measure the longest gap between repaints on a one-year and a ten-year report, and the time from Cancel until the wizard takes input again.